When a dialog box stands over a window and the pointer moves onto it just as the window manager finishes framing it, clicks can be lost. Qt may still hold a wrong frame for the box, once seen as 1x1 on a busy machine. The code then decides the pointer is off the box. In one case the list took no click after "Cancelar". Whatever the user points at on the window should be found correctly, even while Qt's frame is still wrong.

Right now `ControleTrocado::alvo` checks only `frameGeometry().contains(global)`, both for the box and for the window it stands over. Qt works out that frame from margins it read while the window manager was still sizing the frame. So it can be far off, even 1x1, while the pointer is plainly on the window. When the box check fails, `alvo` falls back to `QApplication::widgetAt`. When the window check fails, it returns nullptr, and the click goes nowhere. I don't want to trust the frame alone. I'll add a helper that counts the point as on the window if any of three things holds: the control Qt finds there belongs to that window, the point is inside the window's client `geometry()`, or it is inside `frameGeometry()` as before. The client geometry doesn't depend on the margins, so it covers the common case. Keeping the frame test preserves clicks on the title bar. If there is no widget under the point, the other two tests still answer.

For the test, a display with no window manager can fake the late frame. Reparent the box into a 1x1 X window, send a synthetic ConfigureNotify so Qt reads that frame, then give the window the box's size without telling Qt. The test should check that the X server really shows the box at the pointer, and that the list still takes a click after "Cancelar".